The binary-collation timing call in the benchmark's main loop is wrapped differently from the calls around it. The lambda is pushed onto its own line inside the secondsOf call. It should follow the project's formatter style so automated format checks stay clean and the loop reads consistently.

Inside the per-run loop, each measurement pushes secondsOf of a lambda into a vector: sorted, binary, indexed and lookups. The binary line is longer because its query adds COLLATE BINARY. It is currently broken with the opening of secondsOf left on the first line and the lambda moved to the next. That break probably does not match what the configured formatter produces. The neighbouring lines keep secondsOf and the lambda together. I want the break placed right after binary.push_back( so that secondsOf and the whole lambda sit on one continuation line.

This is purely a layout fix. The query text, the readAll call and the timing logic stay exactly the same, so the benchmark's behaviour and output do not change. I will not restructure the loop or pull the query strings into variables. That would go beyond a formatting correction. There is no behaviour to test; the check that matters is that the formatter's verification run reports this line as clean.